A query with bound parameters can only be opened as a static, read-only recordset today. Any code that needs a forward-only or updatable recordset over a filtered query has to write the value into the SQL text instead. Parameterised recordsets should accept any cursor and lock type, just as plain-text ones do. Their error messages (database errors, unknown fields, reading past the end, missing update keys) should still show the query as it actually ran, with the bound values in place of the '?' marks, so a failure stays as easy to read as before.

There are two Recordset constructors. The text-only one takes a cursor and lock type and asks the connection for a BoundText statement. The params one is fixed at kStatic and kReadOnly, and it prepares, binds and reads columns itself through Prepared, BindAll and ColumnsOf. Every error path reports mSql. For a parameterised query that means the detail shows bare '?' marks, with nothing to say which value failed. So the only way for a caller to get an optimistic or forward-only cursor with a value in it is to splice that value into the text.

I want one constructor doing the real work. The params constructor gains cursorType and lockType, defaulting to kStatic and kReadOnly so existing three-argument calls keep compiling. The text-only constructor delegates to it with an empty vector. Both open the query through one connection call that takes the text and the params and hands back the statement and its shared columns, which ReadAll already consumes. The alternative of keeping two separate paths would duplicate binding and column lookup, and the two would drift apart. ReadAll then needs only mConn, not the local aliases it keeps now.

For messages I keep the params in a new member and add a private helper. It returns mSql unchanged when there are no params, so plain-text recordsets report exactly what they did before. Otherwise it substitutes the values into the '?' marks. I still need to confirm that a substitution helper like WithValues exists and formats values the way a reader expects (a negative integer as -5, for instance). The helper replaces mSql in ReadAll's database error, in IndexOf, in Field past EOF, and in Update's missing-key error.

The public Sql() accessor goes. For a parameterised recordset it would hand back text with '?' in it, which is misleading. Its callers still need a look. On the connection side, texts with literals no longer have to be rewritten into parameters once callers can bind values themselves. That lets the literal-extraction step and its separate shape cache go. The statement cache then needs a gentler bound than clearing everything, one that keeps statements in reuse or still being stepped.

A test should open "SELECT * FROM DispModules WHERE ModuleID=?" with -5 under both kForwardOnly and kStatic. It should check Eof and Bof, then assert that the Field error detail reads the text with -5 in place of the '?'. Storage tests over an optimistic cursor, covering every value kind and a SetField that survives moving away and back, guard that the shared read path hasn't changed behaviour.